`ladderly validate` should read a puzzle file dated at the Unix epoch (1970) like any other file. Such a file must not count as missing or already loaded, or it goes unchecked. A folder that does not exist should be reported as "cannot read".

Today a file's date is a single number. `FileDate` returns -1 for a missing name or a folder, and the cores use 0 in `VocabFileDate` and `PuzzleFileDate` to mean nothing is loaded yet. So a file whose modification time is exactly the epoch probably reads as "never loaded" or "not newer". A date exactly one nanosecond before 1970 collides with the -1 sentinel in the same way. The shared code is moving to a date that carries a state (missing, unreadable, readable) next to the time, with an optional loaded time compared through `IsNewerThanLoaded`. The tool's validate path has to follow that, and its error for a bad folder should probably now say "cannot read" instead of "cannot open".

Here I pin the tool's side. I write a vocabulary that holds only "cat" and a puzzle whose words are cat, dog and ccc. I set only the puzzle's modification time to 0 with `utimensat`, using `UTIME_OMIT` for the access time, and assert that call succeeds. Since dog and ccc are not in that vocabulary, validate should fail with status 1. For the nonexistent folder, the test checks for "cannot read" in stderr.